Looking up a key in the dictionary text and building a "key=value" line are hot paths. Every check runs a case-insensitive comparison, even when the written key matches exactly, and every line build allocates more than needed. Both should be cheaper, with unchanged results.

Right now `lineHasKey` checks that the line is longer than the key and that the character right after the key is '='. If both hold, it compares the leading part of the line to the key with `Qt::CaseInsensitive`. That comparison has to fold case character by character. Most keys are probably written in the same case they are looked up with, so I want to try a plain exact comparison first and only fall back to the case-insensitive one when that fails. I'll also turn the length and '=' test into an early return, which makes the guard easier to read. The result stays the same: an exact match is also a case-insensitive match, and the bounds check, now written with `<=` where it used `>`, still runs on the size before indexing `line[key.size()]`.

`dictionaryLine` currently chains `key + u'=' + escapeValue(value)`. Depending on how string builders are configured, that can allocate in between steps. I'll escape the value once, reserve the exact total length, and append the key, the '=' and the escaped value. Tests should check that keys differing only in case still match, that a line equal to the key or missing '=' is rejected, and that an escaped value comes out exactly as before, including for an empty value.